The reader lets an Element keep a verdict instead of walking its Variables and Stubs each time. The tests do not yet cover the ways a KO verdict can sit below an Element, so a stale kept verdict there would pass unnoticed.

The table in ReadTreesAnswerAlikeInAnyOrder feeds each input through the reader twice, once with run_first true and once false, and compares the results against expected counts. The existing rows cover stray AT and RS lines and a second test after a first. None of them places an incorrect verdict beneath an Element in the ways that matter for the kept verdict.

I am adding four rows, one per route. The first is an Element made implicitly, with NT followed directly by NV and RV INCORRECT. The second is a Stub whose own RV INCORRECT comes before a later RV CORRECT. The third is a variable under an EN whose verdict text is Invalid rather than INCORRECT. The fourth is a later sibling NB f that carries the verdict while e does not. A companion check in the walker aborts when rod_status on the kept verdict differs from a forced walk, so a fuzz run probably catches any case this table misses.